The trailing comments on the queuedOn, ranOn and elsewhere members of the Loop struct are padded out to a wider column than the code around them needs. They should line up tightly, the way the formatter would lay them out, so this test source reads consistently and stops producing noise in later edits.

The Loop struct keeps the atomics the DPC test loop watches. These are running, rounds, failures, queuedOn, ranOn and elsewhere. The last three carry trailing comments, and those comments start several spaces further right than the longest declarations, `std::atomic<ULONG> queuedOn{0};` and `std::atomic<unsigned> ranOn{0};`, require. Nothing else is wrong with them. The types, initial values and wording of the comments are fine. Only the whitespace before the `//` is off, probably left over from an earlier, longer member name or from hand alignment.

I only pull the three comments in so they sit one space past the longest of the three declarations, and I leave the comment text unchanged. This is the smallest change that matches the style the formatter applies, and it is better than re-aligning the whole struct by hand. No behaviour changes, so no test needs to pin anything down. A build and a formatter check are enough to confirm it. The driver header is being extended alongside this with the capture staging and the recording parameters, but none of that touches this struct.